Changing the button's state does nothing visible. DrawButton records the new state and picks a custom picture, but it never composes or shows anything. The background, border or custom picture, the button's shape, the tint, arrow, texture, shadow and alpha layers, the icon and caption, the cross-fade and the hover effect are all missing. Each state should be drawn in full and put on screen, either at once or by cross-fading when the state changes. The control's shape should follow the configured shape. A single part that fails to draw should not stop the rest of the button from appearing.

Right now DrawButton only does bookkeeping. It stores the state in s_.CurrentState, appends it to drawLog_, calls chooseCustomPicture, and finally sets s_.LastDrawnState. The same file also holds empty bodies for FadeTick, AlphaBlendArea, RepaintFromBuffer and DrawAlpha. Nothing reaches the work picture pic_, the mask picture picTemp_, or the surface. The pipeline has its order worked out in comments, but none of it runs yet.

The main design choice is how to handle failures. The lower routines signal a broken precondition through host::Require. One handler around the whole routine would let, say, a missing custom picture also wipe out the caption and the final mask. So I wrap each step in its own host::RunStep. A failing step ends there, the next step runs, and DrawButton still updates LastDrawnState. chooseCustomPicture and the stretching of the chosen picture go in one guard, because painting makes no sense if the choice failed.

Ordering matters in several places. A custom picture replaces DrawBackground and DrawBorder. The shape mask is drawn right after the base picture and before any shadow. That way picTemp_ keeps the pre-shadow button, and that is the shape I hand to Surface().SetMaskPicture as the very last step. When f_.Freeze is set, the tint, arrow, texture, shadow and alpha layers are skipped, because frozen state pictures carry them already. The icon, caption, showing and mask setting always run. DrawEffect runs only when f_.EnableEffects is set and the state is 1.

I give the showing step its own routine, presentState. If fading is on and the new state differs from s_.lastDrawn(), it resets FadeLevel, enables tmrFade_ and returns; the timer shows the frames. If the state is the same, a running fade stops where it is and the picture is copied at once. This check has to happen before LastDrawnState is updated, which the step order guarantees. The direct copy lives in showWorkPicture: a halftone StretchBlt from pic_'s rounded scale size to the surface's pixel size, then Refresh. paintCustomPicture requires a picture whose type is not PICTYPE_NONE before stretching it over pic_.

drawShapeMask becomes a separate piece, and the header needs declarations for these four routines. It draws in the colour opposite MaskColor and requires that colour to fall in range. For a non-zero shape it clears the mask first and leaves it empty if the shape is outside 1 to 5. Otherwise it draws a filled round rect with corners from ShapeCorners. For shape 3 the bottom is pushed down by the larger round size, so only the upper corners stay round. Shape 0 uses the custom picture as its own mask, or a filled box when there is no custom picture. The empty fade, alpha-blend and repaint bodies no longer belong in this file. I still need to check that their real definitions sit with the fade and alpha code, so nothing goes undefined.

Tests should pin down several behaviours. A custom-picture button with no usable picture still gets its caption drawn and its LastDrawnState updated. A fade starts only when the state differs from the last one drawn, and a repeat of the same state stops the timer and copies directly. Freeze skips the layer steps but not the icon or caption. The effect fires only for state 1. A shape outside 1 to 5 leaves the mask cleared, and shape 3 extends its bottom edge.